The Windows icon writer spells out its little-endian byte helpers twice: one pair of lambdas for each picture's bitmap data and a second, identical pair for the file header and directory. Any fix to how 16- and 32-bit values are packed has to be made in both places and kept in step. That is easy to get wrong in a file format where one misplaced byte breaks the icon. I want a single definition of that packing, used everywhere the icon file is built, with byte-for-byte identical output. While I'm in there, the long SVG literal line should be wrapped.

Right now writeIco builds each picture into its own QByteArray. Pictures of 256 pixels or more go in as PNG through a QBuffer. Smaller ones get a 40-byte BITMAPINFOHEADER with a doubled height, then 32-bit pixel rows bottom-up and a mask whose row size is rounded up to 4 bytes. Then it builds the output array: the six-byte ICONDIR, one sixteen-byte entry per picture, and the data blobs. Both stages declare their own u16 and u32 lambdas, which capture a different array by reference but have exactly the same bodies. That duplication is the whole problem. The behaviour is correct, but it is written twice.

I will replace the lambdas with one small struct that holds a reference to a QByteArray and has u16 and u32 members with the same bodies as today. Each stage then creates one with brace initialisation over the array it fills. I could instead lift the lambdas into free functions that take the array as a parameter. That works, but every call would have to pass the array again, so the struct reads closer to what is there now: bind once, then write. Keeping the member names u16 and u32 means the call sites only gain an "le." prefix, which makes it easy to check that nothing else changed. The struct goes in the anonymous namespace just above writeIco, with a short comment. The existing comment about the file layout stays where it is, so it now sits above the struct rather than directly above writeIco.

The main edge case is getting the bytes exactly right. u16 appends the low byte and then v >> 8. Because the parameter is a quint16, the shift cannot carry higher bits. u32 masks each of its four bytes. Both have to be copied exactly. The header's direct appends are left alone: width and height are written as 0 when the size is at least 256, followed by two zero bytes. The offset still starts at 6 + 16 × count. One point about the reference member: each struct lives only in the scope of the array it writes to, and the arrays outlive it, so the reference never dangles. The struct can't be copy-assigned because of that member, but nothing needs to do so.

Nothing outside this function uses the lambdas, so no other code has to change. The IconSvg change only moves the raw string onto its own line after the declaration. The text between R"svg( and the closing delimiter is unchanged, so the SVG content is the same.

The test should lock down the bytes, not the code structure. Write an .ico from a known set of pictures, for example a few small sizes plus 256. Then check the reserved/type/count header, each directory entry's size bytes, planes, bit count, data length and offset, and that the offsets add up to the file length. For a bitmap entry, check that the BITMAPINFOHEADER starts with 40 and records the doubled height. Comparing the output against a reference file made before the refactor would be the most direct proof that nothing moved.